Loading a reference photo for calibration is slow when the photo is an ordinary 8-bit JPEG or PNG. Every pixel goes through FreeImage's generic conversion to floating-point RGB, which costs several times more than it needs to on a large photo. The common 24- and 32-bit case should become much faster. The floating-point values must stay exactly the same as today, so calibration results do not shift. Other image types (palettized, 16-bit, HDR) must keep loading as they do now.

Right now LoadReferencePhoto keeps a photo that is already FIT_RGBF as it is. Anything else goes to FreeImage_ConvertToRGBF. For a 24- or 32-bit FIT_BITMAP, that conversion divides every component by 255 separately. That is the cost I want to cut. There are only 256 possible byte values, so I can compute byte/255 once per value into a table and look it up per pixel. The results should be bit-identical, because each table entry comes from the same float division. I still need to confirm that exact match against FreeImage rather than assume it.

I'll put this in a small helper that takes the fast path only for FIT_BITMAP at 24 or 32 bpp. Everything else (palettized 8-bit, 16-bit, float images) is passed to FreeImage_ConvertToRGBF untouched, so I don't have to reproduce its palette or high-bit-depth handling. A null input returns null, and a failed allocation also returns null, as FreeImage's call would. The per-pixel stride is bpp/8 bytes, and the channels are read through FI_RGBA_RED/GREEN/BLUE so the byte order follows FreeImage's platform layout. For 32 bpp, alpha is ignored. I'll expose the helper so it can be tested on its own, and change LoadReferencePhoto's non-RGBF branch to call it.

The test should build 8-, 24- and 32-bit images with varied scanline bytes and a full palette for the 8-bit one. It should convert each image both ways and memcmp the rows, so exactness is checked bit for bit. It should also cover the null input. A dialog-level test that loads a chart and checks the displayed colours is also worth having.